The main window has no page for liquid fertilisers. A user who doses a bottled product can't enter its declaration, see what it adds per tank, or keep it for next time. A liquid-fertiliser page is wanted, placed directly after the nutrients page in the tab order.

Right now makeTabs builds the main window's page list one line per page. It starts with the nutrients tab, built from the app's settings, then water, remineralisation, settings and the rest. The comment there asks that each page be one line at its position. The liquid fertiliser page, with its declaration entries, basis select, result cards and saved products, lives in its own unit behind ui/tab_liquid.h, so adding it here means including that header and pushing one entry right after the nutrients tab.

Unlike the other pages, which come from new…Tab factories, liquidTab takes nothing at construction. It gets the App in Build, and reads settings and the catalogue from there. So std::make_unique<liquidTab>() is the natural form and needs no factory. Inserting a page moves the later pages' indices, so anything that depends on a fixed position needs a look. Lookups like tabIndex by key, as the settings benchmark does, are unaffected. A test should pin down that the liquid page sits right after nutrients and that the other pages keep their relative order.